When a statement sits waiting on the database server, the headless front end's progress shows nothing new, so a long query looks like a hang. The terminal screen should show how long the server has kept the statement waiting. On a live terminal it should count on the progress line. Off a terminal it should print one line when the wait starts.

Today PantallaTerminal::muestra redraws the live line from proceso, valor and maximo, throttled to once per 100 ms unless the bar has just filled. It knows nothing of a server wait. The base Pantalla is gaining an espera() text and a virtual muestraEspera hook, called whenever that text changes. So I override muestraEspera here. To redraw from both places, I pull the drawing part of muestra out into a private dibujaLinea, which also passes espera() on to LineaDeProgreso. On a terminal, muestraEspera redraws only when a proceso is set, so no bare line appears. Off a terminal, printing every change would flood the log. An esperaAnotada_ flag lets me print espera() once when a wait starts and rearm when the text goes empty.

A test should check two things off a terminal. A wait that keeps changing gives exactly one line. A second wait after the text goes empty gets its own line.